The file list drops a page whenever its inode matches one met earlier under another name. That rule keeps a file reached through links listed once. But if another program replaces pages while the list is built, a freed inode can belong to a different page by the time the folder is scanned, and that page is silently left out of the run. Such pages must be listed too.

The list already collapses names that reach the same file. AFileReachedUnderSeveralNamesIsListedOnceUnderItsFirstName pins that, with a link named a-link.gif leading to a.htm, and it has to keep passing. The catch is that an inode identifies a file only at the moment it is read. The builder probably records the identity of each name as it meets it and later compares new names against that record. If the first name has since been renamed or rewritten, a later page can carry the recorded inode and still be a separate page. Dropping it loses a file the user asked for. My plan is to count a later name as a duplicate only when the earlier name still leads to that same file at the time of the check. Dropping the identity check entirely would bring the alias duplicates back, so that is not an option.

The test lists a.htm as a File entry and then *.htm as a Dir entry. A Recorder reacts to the first "Scanning " status by moving a.htm to b.htm and writing a new a.htm, and it clears site so this happens only once. b.HTM is removed first so that only these two pages exist. The expected list is a.htm then b.htm. The old inode now sits under b.htm, and the new a.htm still appears only once, by its name. I need <fstream> for the rewrite.